The text buffer type that holds formatted results is heavier than it needs to be. It has a hand-written constructor, accessors, a size setter and move operations that empty the source. All it has to do is own some storage and record its size and capacity. I want it reduced to a plain holder that callers fill in directly, with creation going through one named path. Sizes that would wrap must still be refused before anything is allocated.

Today TextBuffer is built from a capacity, and the test expects TextBuffer{SIZE_MAX} to throw std::bad_alloc. It is read through Data(), Capacity() and CStr(), and sized with SetSize(). Its moves leave the source with capacity 0 and an empty C string, and MovedFromBufferIsEmpty pins exactly that. The only users I care about are ResultRing::TakeBuffer, Store and FormatBody. They already treat the buffer as storage plus a count, so the wrapper mostly adds code that has to be kept correct.

I'm turning it into public data, size and capacity fields with defaulted moves, and a static WithRoom that keeps the overflow refusal. With defaulted moves, a moved-from buffer no longer reads as empty: its capacity field stays as it was. So that test goes, and with it the cstring include. Callers must reset explicitly, so TakeBuffer exchanges spare_ with {} and assigns {} before taking new storage. The terminator is probably written by SetSize today, so Store has to write data[size] = '\0' before returning data.get(). That means WithRoom has to leave room past capacity, which I still need to check. The wrap test now goes through WithRoom(SIZE_MAX), and the CheckedAdd and CheckedMul bounds stay as they are.